Changes made through the communicator entry points do not persist reliably. Creating a user, changing an integer or string setting, and importing a user all appear to succeed, but the change may never reach disk. Each of these operations should leave the settings durably saved once it reports success, so the data survives a restart.

Each of these entry points builds a local settings_file inside a guarded lambda, modifies it through keys_for_user, set_int, set_string or import_user, and returns communicator_ok. Nothing in these functions explicitly saves the modification. My guess is that settings_file no longer writes itself out automatically, or that writing now has to be an explicit step, with commit being that step. The writes therefore need to be committed before the success code goes back. I could put the save in the settings_file destructor instead, but then a failure on write would throw from a destructor or be lost. An explicit commit inside guarded lets a failure come back as communicator_failed or the lambda's own error, which is cleaner.

Where I place the commit matters. In create_user it goes after keys_for_user succeeds, so an early return for an existing user or a failed request saves nothing. In import_user I commit only when imported is true. In set_int_setting I commit before onboarding is re-read, so the re-read sees the new value. I still need to look at other callers that mutate settings_file. Tests should check that each operation's result can be read back from a fresh settings_file, and that failure paths leave the stored state unchanged.